When a page closes or reloads, the commands it has queued but not yet run still run. Reads such as fetching settings or today's inbox are answered to a page that no longer exists, and they hold up everything queued behind them. Once the page is gone, its waiting reads should be answered at once as ended without an answer, and never run. Its waiting saves must still run, in order, so nothing the user asked to keep is lost.

Today the dispatcher sends every Runs::queued command through SerialQueue::post with only the job. The queue cannot tell a read from a save, so when the page behind a ShellObject goes away, all of its waiting jobs run anyway. The queue is gaining an OnAbandon flag on post and an abandon() call. The call destroys the waiting drop-jobs outside the queue's lock, so the answering job's destructor can send "ended without an answer". Keep-jobs still run after the job that is running. The dispatcher has to say which of its commands are which. I'll add an on_abandon field to Command with a default of OnAbandon::run, and mark only get_settings and get_today_inbox as drop. With that default, any new command is kept unless someone decides otherwise, which is the safer failure. The field also keeps the policy in the COMMANDS table, next to each command, instead of in a separate list of names. Pool commands don't go through the queue, so this does not affect them.

The test should block a fresh queue with a gated job, then dispatch a mix of reads and saves and call abandon. Right away, exactly the two reads must have been answered, in their posting order, with the "ended without an answer" text. After the gate opens, the saves must run in their order and succeed. Their effects must show up in the settings file and in today's note.